The engine can only be driven one sample at a time through reverb_engine_process, which makes it costly to run a whole buffer. Callers need a faster way to process a run of samples whose outputs and resulting engine state match exactly what sample-by-sample processing would give.

Today the header offers only reverb_engine_process, which takes one input and returns one left/right pair. A host loop calls it once per sample, so nothing can be done across samples. The delay taps, the feedback lines and the diffusers could be worked on four samples to a vector if a run were handled stage by stage. That reordering is only valid when no read in the run reaches a value written in the same run. So the run length has to be capped by the shortest tap position, feedback length and diffuser size. The one-pole dampers are serial and stay a sample at a time.

I am adding a block entry point rather than speeding up the single-sample path, because the gain comes from reordering across samples. The contract must say the results are bit-identical to count single calls, including the final state. I want input to be allowed to alias the outputs, but left and right must be separate buffers. One open question: should short or unsafe runs fall back to the per-sample path? That needs a look in the implementation. Tests should compare left, right and the later state against the per-sample path across run lengths and for garbage input such as NaN or large values. A benchmark next to engine_process measures the speedup.